The trailing doc comments in the statistics header no longer line up. In TFieldSummary, TCommonStatistics, TCorrelations and TComponentStatistics, each block uses its own column, often one that neither the longest member nor a single space explains. The other analysis headers and sources have the same problem, plus a few signatures and calls wrapped at odd places. Running the project's automatic formatting over these files currently produces changes, so real edits get buried under whitespace noise in review. The wanted result is that these files already match the formatter's output. Behaviour must stay exactly as it is.

The statistics header holds plain structs with `///<` comments after their members. The comment columns differ from block to block. In TCommonStatistics, Mean, NearestPoint and WithinSpread align at one column, but the Spread line, which has the longer `double Spread = Missing();`, pushes past it. TComponentStatistics has the same problem with its Spread member. In TCorrelations, R and Grid are padded out to a column, yet the uncommented CompletePoints line sits between them. TFieldSummary's MeanPoint and WithinSd have extra padding that nothing else in their run needs.

The cause is simply that the spacing is not what the formatter produces. The rule it seems to apply is this: consecutive lines that carry trailing comments align to the column needed by the longest declaration in the run, and a line without a comment ends the run. So TCommonStatistics and TComponentStatistics align everything to the column after their Spread lines. R and Grid in TCorrelations each get a single space, because CompletePoints separates them. MeanPoint and WithinSd form a short run of their own. The RealMin line is long, so it probably does not join that run. I could instead pick one column for the whole file by hand, but that would drift again the next time someone edits it. Matching the formatter keeps these files stable.

The same mismatch shows up in the clustering, value-analysis, diagram and linear-regression headers and their sources. There, long declarations such as HistogramBarPoints and LrQuality, and some long call expressions, are wrapped differently from how the formatter would wrap them at its line limit. I am reformatting those together so that every affected file is settled at once. None of this touches tokens, only whitespace and line breaks. Default member initialisers like `= Missing()` and `= -1` keep their values, and no declaration order changes.

There is no behaviour to test here. What matters is that the build output is unchanged and that running the formatter over these files afterwards reports nothing. If the project has a formatting check in its build, it should pass on these files. Existing statistics tests should pass untouched. No new test is warranted, because no logic changes.